Backups of a unit's settings can clash today. Two writers in the same millisecond, even from different processes, may pick one name, and one backup then replaces the other. Backups are readable by anyone the umask allows, though they hold settings. Pruning after a restore can delete the very backup being applied. Every backup should keep its own file, be readable by its owner alone, and survive while it is being applied. Callers also need a way to tell whether the newest backup already holds a listing.

Right now StoreBackup checks fs::exists for each candidate name, adding a suffix while the name is taken. It then writes with ReplaceFileContents. Between the check and the write, another thread or process can take that name, and the write replaces its backup. The file also gets the usual umask permissions. Prune spares only the file just stored and keeps kBackupsKept - 1 others. When a restore stores a fresh backup first, the backup being restored may be the oldest, so it gets deleted. I will make the exclusive create the test itself. I encode the bytes once, loop over suffixes with CreateFileContents and FileAccess::OwnerOnly, and move to the next suffix only when *taken is set. Any other failure returns at once, and the kMaxSuffix limit stays.

Prune gains a `keep` path, matched with fs::equivalent so that a differently spelled path still counts. An empty `keep` matches nothing. The number of others kept becomes kBackupsKept minus the files spared, floored at zero, so the total stays at the limit. NewestBackupHolding compares the newest file's bytes with the encoded listing. It returns nothing when there are no backups or the read goes bad. The callers that apply a backup probably need to pass its path and may use this lookup, and they still need a look. Tests should run concurrent writers on one millisecond and check unique paths, intact contents and mode 0600. They should also check that the applied backup and the newest one both survive pruning.